Log pruning and the removal of leftover temporary files in the logs and firmware folders only happen when the main window is created. This housekeeping belongs with the rest of startup upkeep, so that it runs at one predictable point at launch, together with the database work.

Right now MainWindow::Create fills in default firmware and logs folders under ProgramFolder(), then calls PruneLogs on the logs folder and RemoveStaleTemporaryFiles on both folders. RunStartupUpkeep only gets the database and a timestamp. I want the folder cleanup moved into RunStartupUpkeep, which means it has to be told which folders to clean. So its signature grows an UpkeepFolders argument between the database and the time. Both entry points get their folders from ProgramUpkeepFolders(). RunApp also hands folders.logs and folders.firmware to MainWindowOptions, so the window and the upkeep step use the same paths rather than two separate defaults. I am leaving the window's empty-path fallback in place, but its cleanup calls come out.

This file holds the benchmarks. They call RunStartupUpkeep directly on a copied database. Passing an empty UpkeepFolders ({}) keeps them timing only the database work and stops them touching real folders. So upkeep has to treat empty folder paths as "skip" and never fall back to a default; I still need to check that. The steady-state benchmark checks that purged_events and xp_filled stay zero. Tests should pin down that empty folders cause no file system activity, and that given folders are pruned and cleared of stale temporary files.